The hue/saturation/lightness adjustment is slow on large photos. Every pixel except black goes through a full RGB-to-HSL-and-back conversion. When it follows the automatic adjustment's per-channel stretch, the picture is also walked a second time. Moving a slider should redraw faster, and the work should respect a caller-chosen thread count. The colour maths must not change at all: every output byte must match what the current conversion produces, including its rounding quirks. Saved edits and regression images would otherwise drift.

Today `RgbToHsl` picks the largest channel and computes the hue three times with the same pattern: divide the difference by `mx - mn`, add 0, 2 or 4, multiply by 60, and wrap negatives by adding 360. `HslToRgb` rebuilds `m2` and `m1` from lightness and saturation, then the spread `t = m2 * ((m2 - m1) / m2) * f`. It picks one of six sectors from `6 * (h / 360)` and rounds each channel through `ToByte`, a clamp to 0..255 followed by `lround`. `ScaleHsl` in the adjustments code does all of this per pixel: it shifts the hue, scales saturation capped at 1, and scales lightness clamped to 255.

Much of that per-pixel work depends only on a few inputs, so it can be factored out. I split the conversion into pieces a new colour-shift object can reuse. `Hue(sector, difference, spread)` gives the one hue formula. `SpanOf(l, s)` returns `m1`, `m2` and the unscaled spread. `HuePosition` gives the sector position. The final interpolation and rounding move out of this file, so `HslToRgb`, `ToByte` and `<cmath>` go. I keep the spread written as `m2 * ((m2 - m1) / m2)` rather than simplifying it to `m2 - m1`, because the double rounding of that expression is part of the current output. A comment will say so, or someone will "tidy" it later. `Hue` also has to stay bit-exact: `2 * sector + difference / d` gives exactly `x`, `2 + x` or `4 + x`, the same as before.

Edge cases carry over. When `m2 <= 0` the span is all zeros, as the old early return produced black. Grey pixels still return before any hue is computed. The shifting code still has to skip pure black pixels, wrap the shifted hue into [0, 360), and handle a sector index of 6 or more the way the old `default` case did.

Elsewhere, the adjustments code switches to a `ShiftColours` that takes the shift object and optional per-channel tone tables. `ForEachPixel`, `ForEachRowBand`, `Sharpen` and `Blur` gain a thread count, so every caller needs updating. The main test should run the old formula as a reference and compare every RGB input, or a dense sample of them, across several hue, saturation and lightness settings. It should include zero hue, wrap-around hues, saturation above 1 after scaling, and lightness hitting its clamp. Outputs must match byte for byte, for single and multiple threads alike.